When a button's procedure sets a foreground colour while handling the draw event and then hands over to the default behaviour, the label should come out in that colour. That lets a procedure restyle a label without redrawing the whole button itself. This needs a drawing test that pins it down.

The default draw path for a button probably either resets the port's foreground colour or paints the label in a fixed black. Either way, a procedure that calls SetForeColour on kEventDraw and then returns widget->DefaultProc(event, data) has no visible effect on the label. I still need to check where the label's colour is chosen in the toolkit's draw code. The fix there should take the current port colour, not fix it, so a new port still draws black and nothing else changes for buttons with no custom procedure.

The test should cover both halves of that. In ToolkitDrawingTest, I redraw the "OK" button and count pixels of a given colour in the window area x 120 to 189, y 10 to 33. With no custom procedure there should be some black pixels and no kRed pixels, which proves red does not appear there by chance. Then I install a procedure with SetProc that sets NamedColour(5), which is red, only on kEventDraw and passes every event to DefaultProc. After a redraw, red pixels should appear. I count pixels rather than compare exact positions so the test does not break on font rendering.